A transaction date typed earlier than the account's balance date is currently changed behind the user's back, for example into another year. The date should stay exactly as typed, and saving should be refused with a clear message naming the earliest date the account accepts.

The Transaction Details editor probably relies on a minimum date on its date field to keep entries from falling before the balance date. Typing a year before that limit then gets adjusted silently instead of refused. The simple transaction edit also has no refusal for an early date. I want both editors to keep what was typed and refuse it at Save. The simple edit gets a TooEarly check next to its NoItem and NoAmount checks, and the calendar popup keeps its lower bound.

Both editors need the same refusal text, so I put one function beside AccountNameTaken and SaveTransaction that builds it from the earliest accepted date. It formats that date with ShortDate(dayNumber(earliest)), which needs the display header. Tests should check the exact wording ("Please enter 1/1/2026 or a later date."), that nothing is written on refusal, and that the balance date itself is accepted.